The stock-transfer page parser carries its own small JSON reading helpers: an inline string compare for the "direction" field, a hand-written loop over "rows", and a local KPI counter reader. Other parsers in the project repeat the same patterns in slightly different forms. Make this parser use the project's shared readers instead, without changing its output, so that every page reads these fields the same way and a fix to one reader reaches all of them.

Right now `TransferStokRuvo::dariJson` decides `keluar` by fetching "direction" and checking that it is a string equal to "keluar". `HalamanTransferStok::dariJson` loops over `baca::daftarAtauKosong(j, "rows")` to build `h.baris`. A file-local `penghitung` turns a KPI member into a `qint64`: a number goes through `baca::bulatNilai`, and anything else becomes 0. The cash-bank, opname and purchasing parsers have their own near-copies of the same ideas (`teksSama`, `statusDraf`, `objekAtauKosongPembelian`, a throwing `angka`), so I am moving them all onto common readers. The string test becomes `baca::samaDengan`. The rows loop becomes `baca::rekamanAnggota<TransferStokRuvo>`. For the counters I am adding a keyed overload of `kas_bank::angka`, which already maps a non-number to 0 and a number through `_i`. I prefer that to moving `penghitung` into a shared place, because an overload next to the value-level `angka` fits what the other parsers already call.

Edge cases to keep the same: "direction" missing or not a string still gives `keluar` false. A missing "rows" still gives an empty list, though I still need to check that `rekamanAnggota` behaves like `daftarAtauKosong` here. A non-numeric KPI value still gives 0. The open question is fractional counters. `penghitung` rounded half away from zero, so I need to confirm that `kas_bank::_i` rounds a value like 2.5 the same way. Tests should cover these cases: a string direction other than "keluar", a numeric direction, no "rows", a KPI given as a string, and a fractional KPI.